The test sources spread trivial single-statement loops and branches over three or more lines with braces, which makes short helpers and test setup look bulkier than they are. They should put such short bodies on one line, so the tests read more compactly, with no change in behaviour.

In this test file there are two loops that each wrap one statement in braces across three lines. The first builds the 600-entry text in the KeepsAtMost513Entries test. The second fills a string with every byte from 0x80 to 0xFF for the high-byte round-trip test. Neither body is long or does anything special, so the braces add height and nothing else. The same pattern shows up in the other test helpers: case labels in the call-line switch, the braced guard in Slice, the loops in the kit-file tests. So this is part of a layout pass across the test sources, probably driven by a formatter setting that allows short blocks on one line.

I'm dropping the braces and joining each body onto its loop header. I'm not rewriting the loops as algorithms, because a purely layout change keeps review trivial. Since nothing semantic moves, no new test is needed. The existing assertions still have to pass exactly as before: the 513-entry cap, and high bytes being split across 47-byte names.